The `plinka-sim settings` command runs a script one way only: each line's work finishes before the next line starts. That hides two kinds of bug. One is work that was held and can run in a different order and end in a different state. The other is a process killed partway through writing the settings and leaving the device broken or inconsistent. I want the command to cover both. It should be able to replay a script in every order its held work allows and report any order that ends differently from the user's order. It should also be able to kill the run at each file effect and check that the device is still whole afterwards. Both modes must work on copies and leave the user's device root unchanged.

Right now `settingsCommand` reads the options and settles the device early. When no `--device-root` is given it makes a `sim::TemporaryDevice` from the example device and points `options.deviceRoot` at it. When a root is given it checks that it is a folder. After that it reads the script and runs it once. Nothing can replay the script against a fresh device, and nothing can watch where its held work could interleave or where a crash could land.

The two new modes, `--explore` and `--kill-points`, run the script many times, each in a process of its own on a fresh copy of the device. Copying the device is their job, so the dispatch has to happen before the one-off temporary device is made. Otherwise the temporary copy would be made and then thrown away. I keep the folder check first, but only when a root was given. Then comes reading the script, since both modes need its text. Then I branch to `settings_sim::exploreOrders` or `settings_sim::killAtEachEffect`, both declared in a new `orders.h`. Only the ordinary path goes on to create the temporary device. This reordering leaves the normal behaviour the same: a missing root still gets the example copy, and a bad root still fails with status 2.

The copies need a source that may be the user's root, not only the example. So `TemporaryDevice` gets a `make(source, error)` overload. The old `make(error)` forwards to it with the example path, and the copy failure message now names the device it was copying. `Options` gains `explore`, `killPoints`, `maxOrders` (default 5000), `sample` and `seed` (default 1). The exploration can blow up combinatorially, so it needs a cap. `--sample` with a seed gives repeatable random coverage when the full tree is too big.

Most of my effort goes into the help text, because that is the contract. For `--explore` it says that held work runs item by item where the script releases it and at the script's end, including work that items schedule. Main-queue and serial-queue work keeps its order. The end state to compare covers the stores by content, every other file and folder, and each picker row's preview. It is compared against the no-hold baseline. A script without a hold, or one that uses `run N`, is refused with status 2, because there is no clear baseline to compare against. For `--kill-points` the text has to say what counts as an effect: a file made, a midpoint in each write, a close, rename, removal, or folder made. It has to say that the kill is a SIGKILL with no clean-up, and what "whole" means for a picker row. It should be honest that this models a process dying, not unsynced data being lost. Exit statuses per mode go in a separate paragraph.

Kill-points would expose a real ordering problem in the video export. `finishExport` removes the stored picture before it moves the video into place. A kill between those two steps leaves neither choice. That path flips: put the video in place first, then remove the picture. If the removal fails, the picture stays the choice and the video file that is now at videoPath is removed. `ownFile` is cleared so the export path isn't removed twice. A video that cannot be put in place then changes nothing, and `putBack` is no longer needed there. The header comment describing the export is updated to match.

Tests should pin several things down. A plain run without either flag must behave exactly as before, for both a missing root and a given one. `--explore` on a script with no hold, or with `run N`, must exit 2. Going past `--max-orders` must exit 2. The same `--seed` must give the same sampled orders. A kill-points run over a video pick must report no violation at any kill index, including the one between putting the video in place and removing the picture. The user's device root must be byte-identical after either mode.